Picked pictures are prepared in two places with two separate copies of the same JPEG conversion: once for community posts and once for promo images. They already differ slightly, and an animated GIF picked for a promo loses its frames. All picked pictures should go through one shared preparation, with per-use settings, so they behave the same everywhere.

Today `pickImagesTask` hands each picked path to `community::reencodeAsJpeg`. That runs `encodeFile` on a worker thread: it reads with `QImageReader`, lays any transparency on white, and saves straight to the target at `kJpegQuality`. The promo editor has its own `jpegOf`, which does nearly the same in memory. I am replacing both with `pictures::preparePicture`, which returns a `PreparedPicture` holding the bytes. The community form passes `kCommunityImage`, and `reencodeAsJpeg` and its helper go away. For promo, the new module keeps an animated GIF as picked, and the stored content type comes from the picture instead of always being image/jpeg.

Because I now get bytes rather than a written file, the form writes them itself. I use `QSaveFile`, so a failed write or commit leaves no half-written `pick…jpg` behind, and I throw a `std::runtime_error` naming the target and `errorString()`. The existing catch turns that into `failure`. The `self` check still follows the await, so a form destroyed mid-pick writes nothing. I still need to check that the picture module's own error derives from `std::exception`, so that this catch sees it. A test should cover three cases: a readable picture lands at the target, an unreadable file reports a failure and adds no entry to `encoded`, and an unwritable folder reports a failure.